The source doesn't follow one consistent layout. Some files put short function bodies and single-statement loops on one line, some lines run past the width the rest of the code keeps to, and trailing comments don't line up. I want the code reformatted to one style so diffs and reviews stay readable. Behaviour must not change.

In this file, mapsKey skips fields with two while loops, each written on one line with its ++p on the same line. The single-argument IsFileInUse wrapper, which forwards to the two-argument form with OpenFileScan::take(), is also a one-line body. Nothing is wrong with the logic. The problem is that these lines follow a different layout from the rest of the project. Elsewhere, short one-line function bodies like GameDllName, folderExists and PhysicalMemoryText, long string concatenations, and drifting trailing comments show the same inconsistency. A line-width limit applies too. I can't give an exact column count, but wrapped lines elsewhere probably stay around a hundred or so.

I'll apply one rule to the whole project rather than hand-edit this file alone. Every function body and loop body goes on its own line, long parameter lists and concatenations wrap, and trailing comments in a struct line up. This is a whitespace-only change. The field-skipping loop in mapsKey keeps the same bounds, p < end, and the same tests for the space character. The overload still forwards the same arguments. The existing tests should pass unchanged. If a format check exists, it should pass on the reformatted tree.